The program's frame passes clipboard chain messages on to the next viewer with a blocking send. When that viewer belongs to another program that is busy or hung, our frame stalls at every clipboard change until the other program answers. Clipboard notifications should reach the next viewer without holding up our window, and a viewer that is slow now but answers later should still get every change.

Today FrameWndProc handles WM_DRAWCLIPBOARD by refreshing the paste commands and then calling SendMessageA on gNextClipboardViewer. WM_CHANGECBCHAIN does the same unless the removed window is our direct successor, in which case it only relinks gNextClipboardViewer. SendMessageA to a window on another thread waits until that thread processes the message. If the next viewer's program is busy or hung, our frame freezes for as long as that lasts, on every clipboard change.

SendMessageTimeout would bound the wait, but the frame would still block for the full limit on every change, and once it gives up the message is lost, even for a viewer that later recovers. SendNotifyMessageA queues the message to a window on another thread and returns at once, so the frame stays responsive and the viewer still gets the notification when it catches up. I put this in one helper, PassOnClipboardChain, that both cases call. It keeps the null check on gNextClipboardViewer. The relinking branch of WM_CHANGECBCHAIN stays as it is. A test should run a foreign clipboard viewer on its own thread that joins the chain before the program does and then stops answering. A clipboard change must leave the frame responsive, and the viewer should still receive the notification once it resumes.